The per-line `changed` mark in BruchArrObj is handled as an integer: compared against 0 and assigned 1 or 0. It is really a yes/no flag, so it should be treated as a boolean throughout. Callers and readers then see plain true/false semantics with no numeric encoding.

Right now `IsLineMarked` tests `GetCurrent()->changed != 0`. `ClearLineMark` writes 0 into it, and `SetMarks` converts its bool `value` into 1 or 0 with a ternary before storing it. That only makes sense if `changed` on BruchType is numeric. The field's only job is to say whether a line is marked, so I want it declared as bool on BruchType. That declaration lives in another file and has to change along with this one. Once it is bool, these three spots can read and write it directly: return the field as is, assign false, and assign `value`.

I'm not keeping an int with a cleaner wrapper, because the ternary and the `!= 0` exist only to cover the type mismatch. Other code that reads or writes `changed` still needs checking. Anything that stores values other than 0 or 1, does arithmetic on it, or serializes it as an integer would change behaviour. A test should mark a subset of lines through `SetMarks` with a BitArrObj. It should check that `IsLineMarked` is true only for those lines, and false for an index where `SetCurrent` fails. It should also check that `ClearLineMark` resets the mark and returns nullptr for an invalid index.